The product-search benchmark only reports warm figures. For colour search it gives the median and 95th percentile across 200 queries. For text search it covers only 100,000 products. The one point of comparison is our own CIEDE2000 brute force, which shares its colour math with the kit, so a shared error would pass unnoticed. I want four things. The first, cold colour search and the first text search should be reported separately. Text search should also run at 1,000,000 products. An independent NumPy brute force should run on the same store and queries, and its result pages should be checked against the kit's. The summary table should show cold and warm figures next to the NumPy timings, each against a target.

Right now BM_color_search times every query, checks each result list against bruteForce, and passes all the timings to percentiles. That means the first search, which has to read the store's columns, is mixed into the warm median and p95 without ever being reported. BM_text_search runs an untimed "warm" search before its loop and registers only at 100,000 products. The summary in main prints just the colour-search median, the brute-force median and a target for each size.

There are two gaps. The cold cost is part of what a user sees first, yet it is hidden in the numbers. And the correctness check depends on CieStdMath::deltaE2000WithL, which the kit probably shares, so both sides could agree on a wrong formula. A brute force written separately in NumPy avoids that. It needs its own Python process, and I will reach it through popen. I'll pass it the store path and a queries file it can read, one "L a b" triple per line, written from queryColours() into the catalogue directory. The script path comes from a compile-time macro, HCF_NUMPY_YARDSTICK, which the build files still need to define. The script should print a single JSON object with load_ms, median_ms, p95_ms and results, where results holds one list of uuids per query, nearest first. I could rebuild the brute force in C++ with different code, but that proves less than a different language and library. Parsing JSON in-process reuses the JsonValue we already have.

For the comparison, BM_color_search stores each page as uuid strings in gPages keyed by n. The NumPy benchmark then counts the queries whose list differs and reports the total as a "disagreements" counter. This puts an ordering dependency on the benchmarks: the NumPy run has to come after the colour search for the same size. Registration order handles that. If someone filters down to only the yardstick, gPages[n] is empty and the count is zero. That zero looks like success, so I should remember it when reading the output. I only iterate up to the smaller of the two lengths, so a short output from Python can't index past the end.

When popen fails, pclose returns non-zero, or the JSON won't parse, I skip the benchmark with a message rather than abort, and the message for a non-zero pclose hints that python3-numpy may be missing. The python3 path is hard-coded to /usr/bin/python3, which is probably fine on our build machines but worth noting. After the first colour timing is recorded as first_ms, I take it out of the vector. For text search I time the first search, store it as first_text, and switch the store tag to "text". I also need to check what that tag does in useStore.

The summary becomes a table with rows for cold colour, warm colour median and cold text, at both sizes. NumPy is the comparison column. On the cold row its figure is load plus median. figure() returns -1 for anything missing, so rows whose kit figure is absent are skipped and an absent NumPy figure prints "-". One catch: a missing numpy_load plus a present median would combine -1 with a real value and print a misleading number. Both come from the same JSON, so they are present or absent together. Targets are 5 ms and 30 ms for warm search, and 150 ms cold and 50 ms for text at both sizes. I keep the existing brute-force benchmark. It no longer appears in the summary, though its gMedians entry probably stays.

To verify, I'll run at both sizes and check that mismatches and disagreements are both zero. I'll also check that first_ms is much larger than median_ms, which confirms the cold search is really cold and now sits outside the percentiles.